When a study's report settings file is empty (say, after a full disk) or cut short, that study should still open. It should open with the default report settings, the unreadable file should be kept aside rather than lost, and a warning should say which file could not be read and where the copy was kept.

Today `openStudy` builds the report settings through `makeReportData(id, row.status == 0)`. For a study that is no longer new, that probably means a strict load of the XML file, and an empty or truncated file is likely to stop the study from opening. I plan to add `openReportData`, used only when the status is not 0, which falls back to the defaults. It keeps the bad file as a `.damaged` copy, the way a damaged index is kept, and queues a notice through `addNotice`. `makeReportData` could simply be made tolerant instead, but then nothing would report the failure, and the window already shows database notices as warnings. There is one edge case: if no copy can be written, the notice must say the file stays as it was.

The database tests already cover empty and damaged bytes and a full disk. In this window test I pin down the user-facing part. It writes an empty report file, opens the study through the dialog, and checks three things: the study's window opens, exactly one warning is shown, and that warning contains the settings path followed by ".damaged".